The meter's serial port selector is hard to use when several adapters are plugged in. The open list shows only bare names like /dev/ttyUSB0, and the device behind each port appears only in a tooltip. On startup the selection lands on whichever port was probed last, so a user with a meter on a fixed adapter has to re-pick it every session. The dropdown list should name each port's device alongside the path, while the field keeps showing the bare path. The port that last worked should be selected again at startup when it is present, and otherwise the first port found.

Today AddPortName inserts each port in case-insensitive sorted order. It puts the session's PortDescription text into the item's ToolTipRole, so the device name only shows on hover. The session's ProbePortsIntoSelector adds every port and calls SelectPortIndex with a running counter as it goes, so the last index set wins. Nothing remembers which port actually talked to a meter. There are two problems here. The description is hidden, and the selection is essentially arbitrary.

For the list text, I could bake the description into the item text. But SelectedPortName encodes currentText() straight into the path that gets opened, and the field is editable. The item text has to stay the bare name. So I'll keep the description under a separate role, Qt::UserRole + 1, alongside the tooltip. A small QStyledItemDelegate then overrides initStyleOption to draw path plus two spaces plus description in the popup only. ListText does the joining. When the description is empty or equals the item text, as with a typed device path, it returns the bare name. The popup then has to be wide enough. In showPopup, after ListPortsAgain, I'll set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width, so a narrow field doesn't clip the long lines.

For remembering, the selector is the Qt-side owner, so it gets static RememberedPort and RememberPort around QSettings under the key "meter/lastPort". Names pass through QFile::encodeName and decodeName, the same way SelectedPortName does. The session can't touch QSettings. So the view interface trades SelectPortIndex for SelectPortName and gains PortWorked. The main form forwards PortWorked to RememberPort. The main frame seeds options.lastPort from RememberedPort when it is empty. ProbePortsIntoSelector adds every name and then selects the remembered one if it appears, else names.front(). It returns early when nothing was probed. NotePortResult records the link's port only on OpResult::Completed, with a non-empty name that differs from what is stored. That avoids rewriting settings on every operation.

Selecting by name needs a lookup on the selector. SelectPortName does findText on the display text and leaves the selection alone if the name isn't present. The settings themselves move to a new organisation name elsewhere. A remembered port written before that move is probably only found after the old settings are copied across. That copy happens before the frame is built, so the lookup should see it.

Tests should pin down six things. With several probed ports and a remembered one in the middle, that one is selected. With no remembered port, or a stale one, the first is selected. With no ports, nothing is selected and nothing crashes. A completed operation should store the port, and a failed one should not. The popup's display text for a row should be "name  description", while currentText() stays the bare name. Tooltip updates on index change should keep working.